The screen currently tracks which rows were drawn on since the last frame through a read-then-forget pair of const calls. Presenters have to query the screen for those flags themselves, and the reset is easy to forget or do at the wrong time. The app should take the changed rows once per frame and hand them straight to the platform presenter, so a presenter that keeps what it last showed compares only those rows.

Today the platform's present takes only the screen, RGBA and bottom row first. A presenter that wants to skip unchanged rows has to call getChangedRows on the Screen and later forgetChangedRows, both const, so who clears the flags, and when, is unclear. Screen is moving to a single takeChangedRows(ChangedRows&) that hands over the rows and starts afresh. Given that, the natural owner is the app impl: it draws the frame, so it can take the rows right after rendering and give them to present. I'm adding a ChangedRows frameRows member so the storage is reused from frame to frame rather than rebuilt. I'm also adding a presentFrame helper so that drawFrame and drawTimedFrame both go through the same take-then-present step.

The virtual present gains a const ChangedRows& parameter. Every platform override has to follow. Headless, web and Win32 can simply ignore it for now. SDL passes it on to its presenter, whose copy code probably still needs reworking around ChangedRows. Tests should check that taking the rows returns every row a change reaches and no others, and that a second take starts empty.